The picker-context wiring test only checks that onSelect and onReorder exist and can be called when the caller passes no callbacks. It never checks that callbacks the caller does supply get the right index and the right from/to pair. A picker that drops or mixes up the caller's handlers would still pass. The test should pin down real forwarding and keep the null-callback case safe.

Today the test builds a picker context from plainModel(4, 2, 2) with both callbacks null. It asserts that onSelect and onReorder are set, calls them with 0 and (0, 1), and stops there. That proves makePickerContext fills in something callable. It does not prove the caller's own onSelect and onReorder are ever reached, or that arguments arrive in order.

I'll give the context recording lambdas that push "select N" and "reorder from to" into a vector. Then I call onSelect(2) and onReorder(0, 3) and compare the vector to exactly those two entries in that order. I pick distinct values so that a swapped from/to pair or a hard-coded index would fail the check.

The null-callback case still matters, because the picker promises it always has both callbacks. I'll keep it as a second context built with nullptr for both. For that one I use EXPECT_NO_THROW on bare.onSelect(0) and bare.onReorder(0, 1) and carry the existing message over. The checks on allowsSelection, allowsCurrentActiveSelection and manual dismissal stay the same. No production code should need to change for this; it is a test-coverage gap.